When --town matches more than one town, the user is never told which one was taken, so tables, plans and imported log lines can silently use the wrong place. Every command that reads places, log import included, should report the town that was chosen on its messages stream.

Right now ReadPlaces takes only the options. With --town set, it builds a GeonamesGazetteer and returns the record from TownRecordFor. Nothing can report that the text also matched other towns, because ReadPlaces has no output stream. Every command already receives a messages stream, but several ignore it (the day, list, month and year-view commands leave it unnamed). The clean fix is to pass messages through ReadPlaces into TownRecordFor rather than have the gazetteer write straight to std::cerr. That keeps output testable and consistent with the other notes the commands write.

In the log command, PlaceLookup calls ReadPlaces lazily, the first time a line needs a place, so it also has to hold a reference to messages. Taking the stream by reference is fine because the lookup lives inside RunLogCommand. A test should check that an ambiguous --town writes the note to messages and not to standard output, that an exact single match probably writes nothing, and that a log import with no place lookups never reads places at all.